Two patches from the field get the RTP patcher to commit huge resources from a tiny input. One has a frame that declares a 2 GB window, and one has 32 KiB of run-length blocks that expand to 1 GiB. The patcher should refuse both before it allocates or writes what they ask for. It should report a failure to apply, leave the game folder untouched, and let the full archive download take over.

The existing failure test already runs a table of cases. Each case damages the patch file, and the test expects FAIL_TO_APPLY_RTP with the folder left alone and the full archive fetched afterwards. The builder's window limits are moving into a shared header next to the table format: a 2^10 floor, 2^27 for whole payloads and 2^30 for deltas. The same place gets a cap on how many bytes one payload byte may stand for. With those in place, the reader can check a frame's declared window against maxWindowLog for its entry, and check a declared file size against its payload times kMaxPayloadExpansion. It can do both before handing anything to zstd.

For the tests, hand-built corruption is not enough. The two real patch files from the field go under the test data directory and are copied over the patch in place of truncating it. The expectation is the same for both: FAIL_TO_APPLY_RTP, and the full-archive path still runs. The reader still needs a check that nothing is allocated or written before it refuses.